The GUI tests store the results of QStringList::indexOf and container sizes in plain int. Under Qt 6 these return qsizetype, so the assignments narrow implicitly and draw conversion warnings. That noise can bury real problems. The wanted outcome is test code that keeps sizes and indices in qsizetype end to end and compiles cleanly with conversion warnings turned on.

In foldersReadAsATree, foldersOpenOnDoubleClickOnly and the test that looks for the "ligne␊deux" folder, the code writes rows(folders).indexOf(...) into a const int. Qt 6's indexOf returns qsizetype, so each of these narrows silently. The fix is to declare those locals as qsizetype. They then go to clickRow, firstInk and the QVERIFY comparisons. The shared helpers rowCenter, clickRow and doubleClickRow also take qsizetype. rowCenter narrows to int in one explicit place, because QAbstractItemModel::index still takes int. I'd rather have that one visible cast than cast at every call site, or keep int and add static_casts around indexOf. firstInk probably needs the same parameter change, so I still need to check its signature.

The variable height stays int, because visualRect().height() returns int. The comparisons sub > 1, sub > 0 and row > 0 behave the same, and -1 for "not found" is unchanged. The other tests get the same treatment. sizes.size() and selectionDuringJoin move to qsizetype, and byte-size products get a qsizetype operand so the multiplication doesn't happen in int. The test outcomes should not change. The check that matters is a clean build with conversion warnings enabled.